In the label-reading step, the local helper that looks up replies already held in the memo has a name suggesting "reads sent first". That now clashes with the quick pass's up-front batch of reads, described elsewhere as `firstReads`. The helper's name should say it returns what an earlier read left behind.

Right now the step locks `memo` into `held`, which the helper captures. It returns nullptr when nothing is held or when `held->entries` has no entry for `Memo::key(buttonName, buttonPath)`. Otherwise it hands back the stored `Reply`. The loop over `*listed` and `LABELS` calls it first, and only on nullptr does it `askLabel` into the `DBusBatch`. Meanwhile the watcher's header comment now says a quick pass "sends first, in one round trip, every read the pass before led to (`firstReads`)". A reader who sees a helper named `readFirst` next to `firstReads` would likely take them to be the same thing, or think the helper performs the early sends. It doesn't: it only consults what an earlier read stored.

I'll rename the helper so the name points back to a prior read. I'll keep `firstReads` as it is, since the documented term is already in place. This is a pure rename. The lambda's body, signature and its one use stay the same, so behaviour doesn't change. Existing tests only need to keep passing and the build to succeed. I should also check whether the comment above, "The labels read first are taken as they are", reads ambiguously next to `firstReads`, and check for any other mention of the old name.